When the Accelerometer plugin starts, the stream should request every sample from the motion manager, with no throttling by the plugin. If something has slowed the manager down since, the next start should restore the fastest rate, so the page receives one reading per sample.

I need to check where the plugin sets the motion manager's accelerometerUpdateInterval. It probably sets it only when it first creates the manager, or not at all. In that case a second start reuses whatever interval the manager already holds, and anything that changed it in between leaves later streams throttled. I would rather apply an interval of 0 on every start than only at creation. A start is the point where the page says it wants readings, and one shared manager can be adjusted from elsewhere between starts.

The test has to pin down three things. The first start leaves the interval at 0. After I set the interval to 0.5 by hand, a second start with a new callback id brings it back to 0. Two pushed samples then give exactly two callbacks, so nothing is dropped or doubled when a start follows a start.